Ejecting a card or drive freezes the application: the eject runs on the GUI thread and blocks until the drive finishes flushing and unmounting, which can take a long time. The eject should run in the background while the interface keeps responding, and callers should learn its result through a signal when it ends, so that a multi-part device can report when it has really finished ejecting. Separately, when a volume vanishes, listeners told about the removal should still be able to look up its serial. A label-less volume can be recognised by nothing else.

Today `ejectVolume` calls `m_ejector->eject` directly and returns its result, so the caller's thread, which is the GUI thread, sits inside the ejector for as long as the drive takes. The before-unmount callback emits `volumeRemoving` straight from inside that call. In `compare`, `m_table = now` is assigned before the `volumeRemoved` signals go out, so a slot that asks for the serial of the removed volume finds no entry.

I'll move the eject onto a worker pool, `m_ejects`, limited to one thread. Then ejects run one at a time and the ejector never sees two calls at once, for example when a device's parts are ejected back to back. `ejectVolume` still returns false on its early checks, but after that it returns true to mean "started". The real outcome arrives later through a new `volumeEjected(volume, ejected)` signal. Both that signal and `volumeRemoving` are posted with `QMetaObject::invokeMethod` in queued mode on `this`, so they are emitted on the object's own thread and `m_table` is only touched there. I capture the volume by value and take the raw ejector pointer in the task. The ejector lives in `m_ejector`, so the destructor has to wait for the pool to finish before the members are torn down. An eject under way therefore delays destruction and does not run against a freed ejector. I prefer this over handing back a future or driving an event loop inside `ejectVolume`, because a signal fits how the rest of the class already reports changes.

For the serial problem, I move `m_table = now` to after the loop over `gone` and before the `updated` emissions. Removal listeners can then still ask for the old entry, while update listeners already see the new table.

The volume monitor has to change with this. It needs to track pending parts per device, ignore a second eject for a device that is still under way, and emit a finished signal once every part has reported. A test should use an ejector that blocks on a semaphore. It should check that a queued call still runs while the eject is held, that `volumeRemoving` arrives once, and that `volumeEjected` stays silent until the ejector is released. After release it should carry the root path and the refused result.